Two things go wrong today. The frame step only reports whether a frame was processed, so a replay of a recording stops at the first frame that is not processed, not only at the end of the recording. The camera retry also misbehaves. When frames first show up, the message says "delivering frames again". When the frames run out long after the last open, the source is reopened at once instead of waiting a full retry interval from the failure. Replays should run to the end, the messages should be accurate, and retries should stay spaced.

Right now `runFrameStep` returns a bool, and the replay program treats false as "stop". The replay program loops while it returns true. A bool merges two different situations: the source has nothing to give, and a frame was read but not turned into output. A replay should end only on the first of these. A live camera loop ignores the result, so only the replay and the tests depend on the difference. I want the step to return an outcome with at least a Processed value and a NoFrame value. The replay will loop until it gets NoFrame and will skip past anything else.

I could keep the bool and add a second query on the context, such as "was the source exhausted". That splits one answer across two places, and every caller would have to remember to check both. An enum return keeps the answer in one place and makes each call site say which outcome it means. Tests can then compare with `EXPECT_EQ` and print a readable value when they fail.

The empty-frame test pins down the meaning of NoFrame. A source that hands back an empty Mat gives NoFrame. It writes no report line and no command file. Later reads past the end of the script also give NoFrame. The camera-stops test expects two Processed results followed by three NoFrame results. The soak test, the odd-frames helper and the benchmark all need the same treatment: compare against Processed, or ignore the result where they did before.

While changing every call site, I also rename the fixture and program variable from `frame` to `context`. A `FrameContext` called `frame` reads badly next to real frames. The CameraSource test even declares its own `cv::Mat frame`, and `frame.greenMask` looks like a property of an image when it is the step's state. The two mains, the benchmark and the fixture in the shared test header all need the rename.

In `CameraSource`, the retry timer is the bug. As the test describes it, the reopen should wait a full interval measured from the failure. Today it seems to be measured from the last open. After a long run, that open is far in the past, so the first failed read can reopen the sequence straight away and deliver its first frame again. The fix is to restart the wait when frames stop, not only when an open is attempted. The message on recovery also needs to know whether frames have ever come through. The first success should say "is delivering frames." and a return after an outage should say "is delivering frames again." The "could not be opened" and "stopped delivering frames" messages keep their one-per-outage behaviour and their "trying again every N s" wording.

The test needs an interval long enough to observe: 300 ms instead of 20 ms, so the message reads 0.3 s. After the first frames arrive, I sleep one interval so the last open is well in the past. Then I record when the read fails. For two-thirds of the interval I read repeatedly, every 20 ms, and expect each read to fail. I expect exactly one "stopped" message. After sleeping another half interval, the next read should succeed and report "again". That pins down both the spacing from the failure and the wording of each message.